Nothing in the tests makes the sensor thread switch between the day and night schemes while host threads are busy with the same controller. The scheme switch can therefore race with host sets and reads, the WDR display flag or the lens lock, and neither ThreadSanitizer nor anyone else would notice. I want a stress test in which the ISP's day/night state keeps turning so the thread switches schemes thousands of times, while host threads keep working. It should show no failed host calls, and the host should see both schemes.

The existing concurrency test runs host threads around the sensor thread and a factory reset, but nothing drives the day/night scheme switching. That switching happens when the sensor thread polls the ISP's day/night state. `switch_to` and `LPR_switch_to` change `m_nCurScheme` and `m_nLastScheme` and set `FLAG_SWITCHING`. Until they take the sets lock with `lockSets()`, a host `setParameter` can overlap a switch. The WDR flag and the zoom/focus lock are also touched from both sides. I am adding that lock around the switch. A test is needed so that ThreadSanitizer actually sees each of these pairs meet.

For setup, I put `KEY_WDR_MODE` 1 into scheme 1, return to scheme 0, and set `KEY_SCHEME_MODE` to 2. That is probably the mode in which the thread follows the ISP's day/night state on its own. I could time the run by wall clock, but under ThreadSanitizer that gives an unpredictable number of switches. Instead I install an `isp_sim::setCallObserver` hook that counts each GET of `IA_CMD_DAY_NIGHT_STATE`, one per pass. One driver thread loops until 3000 passes have happened. Each time the simulated minute from `technic_sim::simulatedNowMicroseconds()` changes, it flips the ISP value to minute modulo 2. I could flip the value on every pass, but that would probably not match how the thread expects the state to hold. Changing it once a simulated minute mirrors the real camera. When the count is reached, the driver raises `stop`.

Two host threads run alongside the driver. The first sets brightness and WDR mode, reads brightness and the current scheme, and every 50th round sets scheme 0 itself. The second toggles `setShowWDRFalg` (the spelling is odd but it is the existing name), locks and unlocks the lens, and zooms in. On the way out it restores the WDR flag to true and unlocks the lens, so the rig tears down in a normal state. Failures are counted atomically rather than with EXPECT inside the threads. The observer is cleared before the checks, so later tests are not affected.

The test should pin down two things. First, the failure count must be zero. Second, the mask of schemes seen must equal exactly 3, meaning schemes 0 and 1 were both observed. A failed `getParamScheme` leaves the scheme at -1, which masks to bit 7, so a failed read also breaks that equality. Switching schemes inside the sets lock should not deadlock against host sets. If it did, the loop would never reach its pass count, and the run would hang instead of finishing.